Every radio exchange ends by waiting for a possible extra byte after the expected answer. The wait lasts two byte times, and over the many blocks of a read or write this adds up to needless delay. Transfers should run closer to the line-time floor without missing a trailing byte that really follows.

In RadioLink::exchange, once the full answer has arrived, the code asks the transport for one more byte with a deadline of LinkTiming::lineTimeMs(2). The purpose is to catch a reply longer than expected. A byte that really follows arrives straight after the last one, within one byte time. So two whole byte times is more slack than needed, and the cost is paid once per block. I am cutting the wait to a byte and a half. That is still a margin over one byte time, and I express it as a microsecond deadline using lineTimeUs(3) / 2 with std::chrono::microseconds, because a millisecond count would round away the half.

A deadline this short may already have expired by the time receive runs. So SerialTransport::receive has to change as well: it must call waitForReadyRead(0) before readAll. Without an event loop, the port only fills its buffer inside a wait, so this poll lets bytes that have already arrived be seen. A test should pin down two things. A reply with an extra trailing byte must still come back one byte longer. A normal reply must finish a full transfer in close to the floor time.